Scripts can only make one kind of scene transition today: a fade in from a colour. Game authors want more choices when they switch scenes, among them fade out, crossfade, slide, rectangle, circle, bubbles, blinds and pixelize. These should be usable from script the same way the fade in is, so that scenes can leave and enter with a wider range of effects.

Right now `registerAllClasses` registers only the base `Transition` and `FadeInTransition` with the runtime, next to `TimedTask`, `EventMaster`, `G` and `MyAssets`. The script side had just one transition helper, `createFadeIn`, which returned a plain `Transition` pointer. That helper is going away. In its place come typed makers such as `createPixelizeOut`, `createBubblesIn`, `createBlindsOut`, `createRectangleIn` and the slide makers, and each returns its concrete class. For those return values to work as script objects, probably with their own methods or type identity, each concrete transition class has to be registered with `rt::registerClasses`. So this file needs the headers for `FadeOutTransition`, `CrossfadeTransition`, `SlideTransition`, `RectangleTransition`, `CircleTransition`, `BubblesTransition`, `BlindsTransition` and `PixelizeTransition`, plus a registration call for them.

I am putting the eight classes in their own `rt::registerClasses` call and not stretching the existing one. That keeps the lists short, which matches how the file already splits registrations into several calls. Order may matter if registration needs a base class first. `Transition` is registered in the earlier call, so the subclasses come after it, and that is probably enough, though it still needs a look. Other call sites of `createFadeIn` also need to be checked and updated now that it is removed. A test should make each maker from script and check that the object it returns has the expected registered type and can be passed to a scene switch.